In the send-flow editor, pressing Save makes the steps panel shift. When the result message appears under the steps, the panel loses height, a vertical scroll bar comes on, and the steps no longer fit across. They then scroll sideways and the spin boxes on the right end up past the visible edge. Saving should leave the steps exactly as they were: a one-line message such as the completion notice should take no room from them. A long failure reason should wrap within the dialog's current width. The steps may then scroll up and down, but never sideways.

Today `wholeSize` first measures the layout with no scroll bars in any scroll area. It then runs two passes. In each pass it adds a vertical bar if the height is over `room` and a horizontal bar if the width is over `room`, and measures again. So when the steps fit vertically at first, the width it settles on leaves no room for a vertical bar. Separately, `TaskSettingForm` and `DataSettingForm` only switch word wrap on for `lbMsg`. With no text, the label probably takes next to no height. When Save puts text in it, the label grows, the scroll area shrinks, its vertical bar appears, and that bar eats the width the steps were measured to need. The result is a horizontal bar and spin boxes cut off at the right.

There are two separate causes, so I fix both. First, the message line should already have its first line of room before any message exists. I'll give it a minimum height of one line of its font plus twice its margin, alongside the word wrap. That way a one-line notice like "完成" changes no geometry at all. Second, any extra line, such as a wrapped failure reason or the user shrinking the window, will still take height from the steps. So `wholeSize` should always count the vertical bar's width, and add the horizontal bar only when the width goes past `room`. I prefer this to growing the window when a message arrives. The dialog's width should stay put, and the test should hold it to that. Reserving a fixed block of lines for the message would not work either, because a failure reason's length is unknown. With the vertical bar always counted, the two-pass loop over "one bar brings on the other" is no longer needed. A single measure with the vertical bar covers it, plus a second measure with both bars only when even that is too wide.

Since both editors need the same message setup, I'll put it in one shared helper next to `fillEntryList`. Both constructors will call it instead of repeating the word-wrap line. The helper's comment should carry the reasoning that is now in the two constructors. Always reserving the vertical bar can make a window with a scroll area a bar's width wider than before, where its height used to fit within `room`. The other windows that go through `wholeSize` probably need a look to check they still fit their screens. The label's `margin()` is counted in its minimum height, so a margin set in the form file is respected.

The test opens `TaskSettingForm` on the first shipped prop file at the first font and size, then settles. It checks that no horizontal bar shows and that every `QSpinBox` ends within the viewport's width. It records the scroll area's size, invokes `on_buttonBox_accepted`, and expects "完成" in `lbMsg`. It then checks that the steps are still fully in view and the area's size is unchanged. The message must lie inside the form and be at least as tall as its `heightForWidth`. For the failure case, I'll swap in config write ops whose `write` returns a long reason naming the file's path. I'll toggle the last step's check box so there is something to save, and save again. The test then asserts that the reason is shown, that it wraps to more than one line, that the steps still don't scroll sideways, and that the form's width is unchanged. The message must also be fully shown inside the form, and the form must be no wider than the screen's window width.

I'll restore the default write ops right after the failed save. That way a failing assertion cannot leave them swapped for the tests that follow.